The fuzz harness for batch shapefile conversion gets little past the reading step. A mutation that grows or shrinks a record usually makes the .shp header's file length disagree with the file, so the reader refuses the input and the conversion code is hardly exercised. The reading already has its own harness, so most inputs here should reach the conversion, while a few should still test a mismatched length.

At present the harness takes the choice byte, splits the rest into the .shp part and the .dbf part with SplitInput, and writes the .shp part to disk unchanged. The header's file length (big-endian, counted in 16-bit words, at offset 24) stays whatever the seed or mutation left there. When a mutation changes a record's size, that length no longer matches, and the reader probably rejects the file before converting any vertex, linking any ring or reading any attribute. This harness exists to exercise that later work, and the reading has its own shapefile harness.

I copy the part into a std::string. When it is at least kShpHeaderSize bytes long, I write shp.size() / 2 at offset 24 with PutInt32BigEndian, which needs the shp_file.h include. I do this only when size % 8 != 0, so one input in eight keeps its length as it is and a mismatch is still met here. Parts shorter than the header stay as they are, which keeps the write in bounds. An odd part size rounds down, and that is fine. A test run should show mutated seeds going past the reader into the conversion.